The command-line code has grown small helpers that each serve one caller: one checks whether an argument is a given option typed with one or two dashes, another decodes UTF-8 while keeping a leading byte-order mark. Other files have the same pattern. Reading the code means jumping to these helpers to follow what is really a line or two of logic. I want them folded into the places that use them, with the reason each exists kept as a comment there. Behaviour, including every error message users see, must stay exactly the same.

Today `parseErrorText` finds the option the user typed by looping over the arguments and calling `isOptionNamed`. That helper tries `--name` and then `-name`, and accepts either the bare option or one followed by `=`. The loop then takes the text before the first `=` as the typed form. I can fold both steps into one. I take `argument.section(u'=', 0, 0)` once and compare it with `-` plus the name and with `--` plus the name. The section equals one of those exactly when the old test held. If there is no `=`, the whole argument must match. If there is one, the argument starts with the option followed by `=`. The value stored in `typed` is the same section as before, so `--bogus`, `-x` and `--bogus=1` still report as `--bogus`, `-x` and `--bogus`.

`fromUtf8` only builds a `QStringDecoder` with `ConvertInitialBom` and runs it once. I'll make it a local decoder object in `decodeArgument`, keep its name so the calls inside the loop still read the same, and move the comment about the byte-order mark beside it. One difference needs a look. The helper built a fresh decoder for every call, but a single local object now carries state from one loop pass to the next. I have to confirm each call hands it complete sequences, so that no partial bytes are held over into the next chunk. I also need to check that nothing else in the file calls `fromUtf8` before deleting it. While I'm here, I'll join the split "--template and --values cannot both read standard input." literal onto one line; the text does not change.

The same folding applies elsewhere: `looksLikeUtf16`, `writeAllAndClose` and `closeStandardOutputAfter` each have a single caller, and the header declaration of `writeAllAndClose` goes too. Tests should pin down the unknown-option message for both dash forms, with and without `=`. They should also check that an argument beginning with a byte-order mark keeps it, and that the standard-input conflict message is unchanged.